The collision probe casts twelve rays per step through vision_within-style casting. It pays the full price of an exact cast even though it only needs exact answers for walls close to the robot. In worlds crowded with tiny walls that already sit under recorded impacts, rays keep leaving the cheap pass and casting exactly against walls that can neither add an impact nor matter to the probe.

I want a cast for the probe that records exactly the same impacts as the ordinary cast but is only exact for walls nearer than a given distance. Clearing the impacts must make walls record afresh.

Today `check_vision_within` clamps `reach` to the horizon and walks the wall index along the rough direction. `may_meet` tests each packed wall against the ray out to `reach + 2e-6` with a 2e-6 margin. At the first cell where some wall passes, the walk switches to the exact cast. Any wall within reach ends the cheap pass, including a wall that is covered, meaning one that records no impact. For the probe, such a wall matters only if it is closer than the distance it needs exactly. Beyond that, the probe gains nothing from its exact hit.

I'll move the body into a private `cast_within` that takes both `reach` and `near`. `check_vision_within` passes `near = reach`, so its behaviour stays the same. The new probe entry clamps `reach` the same way and resets any `near` not in [0, reach) to `reach`, which also makes it the plain cast. When `near < reach`, the rough test keeps a covered wall only if it also meets the ray within `near + 2e-6`. Uncovered walls are still taken out to `reach`, so every impact the plain cast would record is still recorded. Once the walk turns exact it stays exact, so only the skipped prefix differs. I parametrize `may_meet` by `far` rather than writing a second test, so the margins stay identical.

The covered flags must reflect the impacts recorded so far. So the narrow cast first calls `cover_walls` with the index, impacts, count and `impact_version_`. I still need to check that it recomputes when the version changes, so that after `free_impacts` no wall stays wrongly covered. The header needs the public declaration, with the contract that distance, `seen` and `hit` match the plain cast only when a wall closer than `near` is found. It also needs the private helper.

Tests should cover three things. First, a tiny wall between `near` and `reach` records one impact, a repeat cast adds none, and after `free_impacts` the next probe records it again. Second, the differential test should add many tiny walls that get covered, and run probe rays first on odd rounds with the probe world using the new cast. Third, resized walls should stay inside the world when walls aren't meant to be far, and impacts should be cleared on a schedule that doesn't line up with the other rounds.